The CLI has no localize command yet. The implementation is being written, but the tool cannot reach it: it does not dispatch to it, and it probably does not list it in help output. Users need to be able to run `localize` from the command line like every other subcommand.

The CLI keeps a static vector of `CliCommand` pointers inside `Commands()`. It runs through WriteCommand, HistoryCommand, DubCommand, PaintCommand and the others, and ends with MuxCommand, AccountCommand and HelpCommand. I assume dispatch and help both iterate over this list, so any command left out of it simply doesn't exist to the user. The new header declares a `LocalizeCommand()` accessor that returns a `const CliCommand&`, which matches how the other commands are exposed. Wiring it in means including that header and adding its address to the vector.

I'm putting it right after MuxCommand. That keeps the media-processing commands grouped and leaves Account and Help at the end, which probably preserves the help ordering users are used to. The list is built once as a function-local static, so there is nothing to change at initialization time. I still need to check that the command's name doesn't collide with an existing one, and that its implementation file is in the build. A test should confirm that `Commands()` contains an entry named localize and that dispatching that name reaches it.